Several test files are laid out inconsistently. Some lines run past the column limit. Trailing comments are padded with extra spaces. Data rows and comparisons are wrapped by hand in styles that differ from file to file, and include lists are out of order. The tests should be brought into line with the project's automatic formatting style, so that reformatting a file produces no spurious churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the row1 list is wrapped by hand with one element per line, and its QCOMPARE is wrapped by hand as well. The column definitions for the key-point data carry a trailing comment padded with extra spaces. The "6 div 2 = 3" newRow continues its streamed values on a second line aligned under the first operator. The other changed tests have similar problems: overlong Db::exec and Db::query calls, and unsorted includes and using-declarations. It all looks like hand formatting that never went through the formatter, so any later automatic reformat of these files would mix layout noise into real edits.

I'll make the layout match what the formatter produces instead of adjusting lines by eye. Tuning a few spots by hand would likely drift again. The four row1 elements get packed onto as few lines as fit, and the expected QStringList moves onto one continuation line. The trailing comment gets a single space. The long newRow breaks after the row name and puts the whole stream on one indented line. Include blocks are sorted alphabetically, and the using-declarations are sorted too, which puts lowercase "saveShot" ahead of "TempProgramFolder".

None of this touches tokens. Strings, expected values, row names and column types all stay as they are. The existing test runs are the check, and they need no new assertions. The one thing to verify is that the reordered includes still compile, since no header may depend on another being included first.